The game list gives no sign of which games already have launcher pictures (a cover, an icon and so on) on the disk. Finding out means opening the launcher files for each game in turn. The list should mark those games, and hovering the title should show which pictures each one has.

Right now GameListModel only knows the parsed game rows: title, startup, size, type and flags. The launcher's ART folder is read only from the launcher dialog, so the browse list has nothing to mark. I'll keep the pictures beside the rows in a hash from game startup to picture kind names, filled by a setArt call. A new ArtRole then serves that list, but only on the Title column, and the title tooltip names the pictures. The art is kept apart from GameRow so the parser stays untouched. A game with no entry simply gets an empty list. setArt returns early when the hash is unchanged, and otherwise, when there are rows, signals dataChanged on the Title column for all rows.

Elsewhere, the session has to read the art after refreshing the games. It should clear the hash when pfsshell can't open the target, and that read should not raise a problem. The browse pane needs a delegate that draws the mark on the title. A test should attach to a target that has a cover and check that ArtRole returns "cover" and that the tooltip contains "cover".